When the drive stops answering, a Ctrl-C or SIGTERM to the command-line tool cannot take effect until each pending link wait has run its full timeout. Stopping should end a transfer within about a second, close the port, and report that the command was cancelled rather than that the drive failed.

Today TransferDeadline::read sets one constant read timeout, the smaller of what is left of the deadline and the per-byte budget, and then blocks in port_.read until data arrives or that time runs out. Nothing looks at g_stop during that wait, so a dead line holds the program for the whole budget on every retry. I want the link to accept an optional predicate that it calls between short slices of the wait. It should live in LinkState, not in the port, because the port layer should not know anything about the CLI. When no hook is set, the link keeps making the single read it makes now. When a hook is set, the same budget is split into slices of at most kLinkCancelSliceMs. The loop also needs a slice count as a bound, in case a simulated port's clock never moves.

A cancelled read has to fail exactly the way a silent line fails, so callers need no new error path. FailRecordRead and the status watch should check stopRequested, so that a cut-short read does not get reported as a drive fault. DriveSession installs the hook and clears it in its destructor. SIGINT and SIGTERM handlers should reset to SIG_DFL after the first signal, so that a second signal kills the process. Tests should check that a read with the hook set returns within about one slice, that a read without the hook runs its full timeout, and that a frozen clock still ends the loop.